Descriptors for sockets, inotify watches and similar are still closed by hand in several places: a platform helper for sockets and ad hoc destructors in tests. Each owner has to remember the rules. We want one shared way to own a descriptor, so each one is closed exactly once and never retried.

This platform file defines `closeSocket`. It calls `::close` only when the handle is non-negative, and it deliberately does not retry. Its comment explains why: on Linux a close interrupted by a signal has still released the descriptor, so a retry could close one another thread just opened. Meanwhile the VPN service test's `FileReplacements` keeps a raw `int _fd` and closes it in its own destructor. That is the same logic written a second time without the comment. I am moving descriptor ownership into a `FileDescriptor` wrapper in `platform/file_descriptor.h`. That retires `closeSocket` here along with the `<unistd.h>` include, which probably has no other use in this file.

The no-retry rule and the `fd >= 0` guard have to carry over into the wrapper's release path. `FileReplacements` becomes a member holding the wrapper, with `.get()` at each use. Any remaining `closeSocket` callers and its header declaration still need a look and a switch to the wrapper. A test should pin down three things: destruction closes the descriptor once, a negative value is never closed, and moving leaves the source empty so it does not close the descriptor again.